Editor tests trigger commands by their raw selector strings, such as "paste:", "toggleFontTrait:" with a numeric tag, or "performTextFinderAction:" with a FindBar action value. If a string is mistyped or renamed, nothing catches it until the test runs and fails. Commands should instead be named as typed, compile-checked values, so that a typo fails the build and the tests read as plain intent.

Today `perform` and `validated` take a selector string, sometimes with an integer tag. In this file the paste tests call `perform(*editor.view, u"paste:"_s)` and `perform(view, u"paste:"_s)`. Other tests pass `u"toggleFontTrait:"_s` with 2 for bold and 1 for italic, or pass the shared finder selector with `FindBar::nextMatchAction`. The pairs carry meaning only by convention. A misspelt string compiles fine and only fails at run time, and the failure points at the command rather than the typo. I want one typed `Command` value per command, for example `Command::paste`, `Command::bold` and `Command::findNext`, with the tag folded into the value. The helpers would take that value instead of a string and tag.

In the paste tests the swap is mechanical. The clipboard setup, the expected document text, the selection and the block count all stay as they are, so the tests still pin down the line-break handling. One knock-on effect: the editing-commands test already uses the name `Command` for its function alias, so I rename that alias to `Edit`. Its `Case` struct then holds a `Command` instead of an action string. The command type and the helper signatures live elsewhere and still need checking.